The test harness checks for leaks only once, after RUN_ALL_TESTS returns in main. Death-test children leave through exit() and skip that check. Tests that run the real GLUT main loop unload the GL driver when they leave it, so the final check then runs too late. Leaks should be checked in every process while the driver is still loaded.

Right now main stores the result of RUN_ALL_TESTS, calls checkLeaksWhileTheDriverIsLoaded, and returns the result. Death-test children end through exit() and never come back to main, so their leaks go unchecked. I want to register the check with std::atexit inside openGameWindow, right after glutCreateWindow. Every process that opens the window then runs it, parent and children alike. main shrinks to returning RUN_ALL_TESTS(), and I need to include <cstdlib>. A comment will explain why atexit is used, because a plain call in main looks like the obvious fix.

Leaving the GLUT main loop unloads the GL driver, so an exit-time check would come after the driver is gone. Each test that leaves the loop has to run the check itself first. That means the soak test's frame callback and the frame-rate test's leaveMainLoop timer, both before glutLeaveMainLoop, and both include shell/LeakCheck.h. A test should confirm that a leak in a death-test child is reported.